Each save prepares its SQL statements again, even when the same text has already been prepared on that connection earlier. Repeated saves should reuse the prepared queries, so that each statement text is prepared only once per connection rather than once per save.

Today StoreStatement owns its QSqlQuery outright. It prepares lazily on first exec and keeps the prepared query only for its own lifetime. That spares repeated preparing within one save of many rows. But every new StoreStatement, such as the next save, prepares the same text from scratch. I want the connection to hold a cache keyed by SQL text. The statement borrows a prepared query from that cache on first use and hands it back in a new destructor. To do that the statement keeps a reference to its Connection.

Copying would let two objects return one query, so I delete the copy constructor and copy assignment. The connection can probably be reset or reopened while a statement still holds a query. So I record a generation number when borrowing, and on return I drop the query if the connection's generation has moved on. The cache calls on Connection still need writing. Tests should check that two statements with the same text prepare once, that a failed prepare still raises DatabaseError, and that a query borrowed before a reset is not returned to the cache.